The app has two separate ways of finding the user's download folder. One is used by WebKit downloads and the other by bridge exports, and they fall back differently when no XDG download directory is set. Both paths should resolve and create the folder the same way, from a single place.

Right now `commands::download_folder` asks GLib for the XDG download directory. If there is none, it falls back to $HOME/Downloads, or to `g_get_home_dir()` when HOME is unset or empty, and then creates the folder with mode 0700. `shell::user_download_folder` does nearly the same thing but falls back through `home_folder() / "Downloads"`. So a download started in the web view and a bridge export can land in different places when XDG is missing. Keeping two copies in sync is the root problem, not either fallback on its own.

I'll drop both and have the WebKit `decide_destination` handler and the export command call one `platform::download_folder()`. The commands file then loses its GLib includes and keeps only the name sanitising and uniquing. It is also worth checking whether the shell file still needs the GLib headers after the removal.

I still need to decide which fallback the shared version keeps: HOME unset versus empty, and the GLib home dir. A test should pin down three things. An XDG override wins. HOME set but with no XDG gives HOME/Downloads. The folder exists afterwards with 0700.